A task run by the thread pool learns only its index. It cannot tell which thread runs it, so any working data a task needs has to be allocated or guarded per call. That breaks the rule that a batch call allocates nothing. Each task should learn the slot of its thread: 0 for the thread that called Run, and always below the job's thread count, so per-thread buffers sized to that count are enough.

Today `ThreadPool::Run` calls each task with a context and an index, and `StepChainBlock` has exactly that shape. I want tasks to also get a thread slot, so work that needs scratch space can index a per-slot array instead of allocating or locking. The guarantee that matters is the bound. The caller of Run works as slot 0, and every helper's slot stays below the `threads` the job was given, not below the pool's size. Then a caller that asks for fewer threads can size its scratch to that smaller count. The pool side probably needs each worker to hold its slot for the job and pass it through. That still needs a look in the pool code.

`StepChainBlock` takes the new argument and ignores it. I am also moving `ChainsPerBlock` out of `detail` and, with its unit constant, into their own header, `chain_blocks.h`, so other batch kinds can share the block sizing. The test runs 64 tasks on a 4-thread pool with 1, 3 and 4 threads. It records each task's slot and checks that every slot is at least 0 and below the job's count. The 1-thread case pins down that the caller runs as slot 0.